The sound player tests hide what they do behind two fixture helpers: one writes a wave into the program directory, the other builds a player, plays a list of names and reads back the device output. Reading a whole file into bytes is also written out by hand here and again in the generated-assets tests. I want one shared way for tests to read a file's bytes, used in both places. I also want each sound player test to show on its face what it writes, what it plays and what it reads back, so a failure can be traced without jumping into the fixture.

Today the SoundPlayerTest fixture has a `wave` member that writes `waveImage(format, pcm)` under the program directory. It also has a `play` member that takes an initializer list of names, opens a SoundPlayer in an inner scope, checks `hasDevice()`, calls `Play` for each name, and then opens `output` and returns its bytes. It returns an empty array if the file cannot be opened. The generated-assets tests have their own `contents(path)` function, which does the same open-or-empty read. So the same small routine exists in two test files, and the player test wraps it in a helper used by exactly one test.

I want the open-or-empty read to live once, next to `waveImage`, `tonePcm` and `writeFile` in the shared testing namespace, and both files should call it. The other file can then drop `contents` and bring in `bramlow::testing::readFile` with a using-declaration. In this file I replace the three separate using-declarations with a using-directive for `testing`. That brings in `readFile` along with the wave helpers, and a comment can point at test_media_files.h as where they come from. I still need to check that the using-directive does not clash with anything in the bramlow namespace. The gtest `::testing` namespace is the one I would worry about. Inside `bramlow`, unqualified `testing` should find `bramlow::testing` first, but I want the build to confirm that.

I drop the fixture's `wave` and `play` rather than moving them into the shared header. `play` only ever plays two names in one test, and the case that matters is subtle. The player is destroyed before the file is read, and closing the device drops whatever is still queued, so only what `Play` waited for reaches the output. That belongs in the test body, with its comment, inside the explicit scope that ends the player's life before `readFile(output)`. The calls to `wave` become plain `ASSERT_TRUE(writeFile(program + "/name.wav", waveImage(...)))`. That also fixes a quiet weakness: an ASSERT inside a void helper only returns from the helper, not from the test. The `output` member keeps its path and gets a comment saying it holds everything the device played.

For the no-device test, the 30-second tone used an 8-bit mono format passed twice, once to `tonePcm` and once to `wave`. I name the format once as a local `mono` so the PCM and the header cannot disagree. I make it 16-bit at 8000 Hz, probably because 16-bit is the sample width the shared generator and header writer are meant for. The test only needs a sound too long to play for real, so the width does not matter to what it checks. The data doubles in size, but it stays far below anything that would slow the test.

Edge cases to keep: the missing-file case still writes nothing, so "würfeln.wav" must be absent. `readFile` must still return an empty array when `output` was never created. The first-sound check relies on `indexOf`, so an empty read still fails the good-wave case rather than crashing.

No new behaviour needs a test. The existing tests are the check. The broken-file cases must still show that the next sound is lost or kept exactly as before. The stalled-pipe test must still finish in time. The assets test must still compare 33 made files byte for byte through the shared reader.